When the simulator log is read while the simulator is still writing it, a final line that already has all its columns but is not yet finished may be parsed as a real entry with a cut-off note. Any last line without a terminating newline should be ignored, whatever it contains.

ParseSimLog skips the header and is meant to drop a trailing line that is still being written. The current test covers that with a partial line that stops in the data column ("00 01"). That line has too few fields, so a column-count check alone could explain why it is skipped. A half-written line that has already reached the note column, such as "note being writ", would pass such a check and come out as an entry with a truncated note. I want the rule to be that an unterminated final line is discarded whatever its column count. That is probably a parser check on the trailing newline rather than on the number of fields, and it still needs a look.

The test should use a partial line that has every column (data 00, wire C0 00 C1) and a truncated note, with no trailing newline. It must still yield exactly one entry, the complete line at time 13, with its wire and note intact. A test shaped like this would fail if the parser fell back to counting fields.